The check button widget currently carries the window's rule itself: a press runs its action once, the button snaps back up before the action starts, and the reset raises a second Click that handlers must filter out. Now that the window's logic is separated from its Qt face, the button should behave like a plain VB-style check button. A mouse click or the space bar toggles its value and raises Click exactly once, and setting the value from code raises nothing. The window's logic then decides when to put the button back up. This keeps the widget simple and the rule in one place.

Today the button test is a sandboxed test that exercises the rule in two places. In the first, a bare CheckButton has a Click handler that must call takePress() to tell a real press from the reset. The test checks that the action ran once with value 0, that the button ends unchecked, and that Click fired twice: once for the press and once for the reset to 0. In the second, it builds a full Form1 from FakeWorld services, presses Check4, and checks that the workbook dialog runs once while the button already reads 0.

That design ties the widget to one policy. The widget resets itself, and every handler has to filter the extra Click with takePress(). Now the window's behaviour is moving into logic that knows nothing about Qt. Keeping the reset-and-filter dance inside the Qt widget would split the rule between two layers. The simpler contract is the one a VB check button has. A user press toggles the value and raises Click once. A programmatic setValue raises no event at all. The logic can then read the value, run its action and set the value back without getting its own Click back.

I could keep takePress() and just move the class, but that keeps the double event the logic would have to ignore. So the button's test shrinks to the widget alone. It no longer needs Form1, FakeWorld or the settings sandbox, and it can derive from QObject. It runs for both a mouse click and the space bar, since both are user presses. It records the value seen inside each Click handler. After the press that list must be exactly one entry, 1. After setValue(0) the list must be unchanged, and the button must no longer be checked. That pins down three things: toggle before Click, a single Click, and silence on setValue.

The form-level check that the dialog runs once cannot stay here. FakeWorld's services lose the dialog counter and the onDialog hook. Dialogs now come from a separate dialogs() helper that records paths and messages. The form itself is built as the Qt face with services and dialogs. Whether "pressing the file button opens the dialog once with the button up" is still covered belongs in the form's own tests or the logic's tests. That coverage needs a look when I adjust them.

The header also moves under the qt folder, so the include path changes along with every other user of the widget. I should probably check that nothing else still calls takePress() or counts two Clicks per press.